The server-profile code (loading servers.ini, known-key pinning, the private-file check and password wiping) is named and written as if it belongs only to the corvex tool. It uses corvex-specific names and prints "corvex:" in its messages. Other command-line programs in the project should be able to reuse the same profile handling with their own program name in diagnostics. The code should become a generic CLI component, and corvex's target resolution should keep behaving exactly as it does today.

This file resolves a corvex_target from a profile name or HOST[:PORT]. apply_server loads every profile and looks for the one named by the server argument, the CORVEX_SERVER environment variable, or "default". The error message for an unknown server points at the servers file path. corvex_target_password checks that a password file is private before reading it, and apply_tls looks up a pinned key for the host and port. All of these calls go through the corvex_profile header and corvex_-prefixed functions, even though nothing about them is corvex-specific.

The profile module is moving to a generic home. It is now cli_profile, it uses cli_nearest and cli_program, and its messages take their prefix from cli_program.name instead of a hardcoded "corvex". In this file that means switching the include to cli_profile.h, the type to cli_profile, and the calls to cli_profiles_load, cli_servers_path, cli_check_private and cli_known_key. The logic stays the same. The "corvex:" text in this file's own messages and the CORVEX_SERVER variable are kept, because target resolution is still corvex's concern. I'm renaming outright instead of adding forwarding aliases, so stale corvex_ names can't linger.

Other callers need the same treatment. The trust command (cli_known_key, cli_known_record), server-name completion, and the target header's destructor, which now calls cli_wipe, all change too. The rest of the project should be searched for any leftover corvex_profile references. Tests should confirm that profile selection, the password-file privacy check and key pinning behave as before. They should also check that a profile parse error is prefixed with the name from cli_program, which for corvex should probably still read "corvex".